When a replay is started while another copy of the game already holds the per-user lock, the game exits quietly with success. A replay checker then cannot tell this apart from a replay that ran. A replay that cannot run should report that the level was not finished and exit with failure.

Right now main takes the one-copy lock under the user data folder, or the shared subfolder when it exists. If AcquireInstanceLock fails it returns 0 whatever mode it is in. For a normal launch that is right, because a second copy should leave quietly. A headless replay is different. The tool driving it reads the exit code and the output, so a silent 0 looks like a clean run, and a checker may count a level as verified that never played. I keep the quiet exit 0 for ordinary launches. When cl.replayFile is set, I print a "level N not finished" line that gives the reason and return 1. Keeping the "not finished" wording probably lets existing parsing treat it like any other unfinished replay, but I still need to check how the checker reads these lines.

The runner side also changes. Each replay now gets its own temporary XDG_DATA_HOME, so parallel replays do not fight over the lock and do not touch the player's profile. After that, this path should only come up when someone runs a replay by hand while playing. A test should hold the lock, run with --replay, and expect exit code 1 plus the message. It should also confirm that a plain second launch still exits 0.